A chart selection typed in as four corners does not behave like the same rectangle dragged with the mouse. Even when the corners describe exactly that rectangle, the patch centres can come out a pixel off, so the measured colours differ. For true quadrilaterals, sampling snaps each patch centre to a whole pixel pulled toward the first corner, which throws away sub-pixel accuracy and biases the readings. Corners that are exactly a drag rectangle should measure identically to the drag. Any other corners should be sampled at the exact projective patch centre, interpolating between pixels.

Today `TChartGeometry` has two paths. `FromRectangle` keeps the selection's integer rule: `CellCentre` forms offsets from corner 1 as products and then divides, truncating toward zero. `FromCorners` always builds a `TSquareToQuad` map. `PatchPixel` then turns the projective centre into a sampling pixel with `TruncateToward`, truncating the offset from corner 1 on each axis. `SamplePatches` centres `SampleWindow`'s integer 7 x 7 window on that pixel. The existing test can only promise that a rectangle entered as corners lands within one pixel of the drag rectangle. Truncating a real-valued centre does not reproduce the integer product-then-divide rule, so a rectangle typed as corners can be off by one.

I could tune the truncation rule, but no real-arithmetic rounding matches `CellCentre` exactly for every span. It would also still throw away the fraction for genuine quadrilaterals. Instead I split the two cases cleanly. In `FromCorners` I recognise an exact upright rectangle: corner 1 and corner 0 share Y, corner 2 and corner 1 share X, corner 3 and corner 2 share Y, corner 3 and corner 0 share X. Every coordinate must also be whole and within 1e9 in magnitude, so the int conversion is sound. Such corners go straight to `FromRectangle` with corners 0 and 2. That makes `IsRectangle()` true, and they then sample exactly as the mouse drag does. Anything else stays a quadrilateral and is sampled at its true centre.

For those quadrilaterals I add `SampleWindowAt`. It takes 49 samples one pixel apart around a fractional centre. Each sample is bilinearly interpolated from its four nearest pixels, with pixel i covering [i, i + 1), and positions are held inside the picture. The result is the mean, not truncated. `SamplePatches` branches on `IsRectangle()`. Rectangles keep `SampleWindow` at the integer centre, and the cast is harmless because `CellCentre` already yields integers. Quads use `SampleWindowAt`. `PatchPixel` and `TruncateToward` then have no job left, so I drop them and fold their description into the header comment on `PatchCentre` and `FromCorners`. Any other caller of `PatchPixel` still needs a look. The new selection check probably samples through `SamplePatches` too, which I should confirm.

There are a few edge cases. Corners that run down the first column first, such as (0,0), (0,40), (60,40), (60,0), are axis-aligned but describe a transposed reading order. They must not collapse into a drag rectangle, and the equality pattern above rejects them. A rectangle shifted by a quarter pixel has non-whole corners and must stay a quad with projective centres. A parallelogram squashed to a point, now at (5.5, 5), should still report that point from `PatchCentre`, and a zero column count should still raise `std::runtime_error`. At the picture's edge, interpolation positions clamp to the edge pixel centres, so samples never read outside the picture.

The tests move off `PatchPixel` onto `PatchCentre`. The rectangle test now builds three geometries once per trial: rectangle, corners, and corners shifted by 0.25. It asserts that both the rectangle and the corners geometry match `TColorCheckerReader::PatchCenter` exactly, for both chart types. The shifted quad's centres must follow the projective formula with the 0.25 offset.

The sampling test uses a bitmap whose red and green equal x and y. The measured means should then equal the patch centre minus 0.5, with blue staying at 9. An edge probe at (0.3, 249.9) pins the clamping. The values I expect are (0 + 0 + 0 + 0 + 0.8 + 1.8 + 2.8) / 7 for red and (246.4 + 247.4 + 248.4 + 249 · 4) / 7 for green. Finally, the selection and the same rectangle given as corners must sample identically, with truncated integer means.